Long translated titles in the settings card rows currently wrap onto a second line. When they do, the row grows taller, and the cards end up with uneven row heights that shift the layout. This happens in the toggle rows, the accessibility status row and the Switch Bar Keys note.

Every row should keep its fixed height. A title should stay on one line, shrink a little when the row is tight, and then truncate at the tail. That way cards look the same in every language.

Today `fittingRowTitle` measures the text's natural one-line width with `TextMeasurer` and compares it to a width it is given. If the text scaled to `minimumScale` fits, the title is one line with that scale factor. Otherwise it becomes two lines with vertical fixed size. The width comes from `kCardRowContentWidth`, a hard-coded 480-point window less paddings. Callers subtract guesses such as the 32-point switch, a 70-point badge, or `smallButtonWidth` of the grant button. This is fragile in two ways: a wrong guess picks the wrong branch, and the two-line branch deliberately lets the row grow, because the rows use `FlexibleFrame{.minHeight = …}`.

I want one `rowTitle(text, font, style)` that is always a single line with `minimumScaleFactor(0.88)`. It lets the HStack decide the title's width, so the title shrinks and then truncates. The quick-keys section already has a local lambda that does exactly this, so I am promoting that lambda to the shared helper. I am dropping `fittingRowTitle`, `smallButtonWidth`, `kCardRowContentWidth` and the `text_measurer` include. In `SettingsToggleRow` the `Spacer(0)` becomes a default `Spacer()`, which keeps the title and switch at least the stack's default spacing apart.

Callers move to `rowTitle`. The row frames switch from minHeight to a fixed height: 31.5 and 35 in the tactile section, and 38 for `keysRow`. `accessibilityStatusRow` no longer computes a title width. Tests should pin down that a toggle row with a very long title keeps its 31.5-point height, that the switch stays fully visible, and that the quick-keys toggle row stays at 38 points.